The desktop's icon theme only gets our icon at 16 and 32 pixels, so launchers and software centres that ask for 64 or 128 pixels have to blow up the small image, and it looks blurred and blocky. We want the same sixteen-colour design drawn properly at 64 and 128 pixels, installed in the hicolor theme next to the existing sizes. The contact sheet should show those larger images too, at a size comparable with the others. If any icon image cannot be read, the tool should say so and fail, not carry on with a blank picture.

Today the sheet tool reads nanten.ico through Qt's reader, expects exactly three images, and draws them in a row, each enlarged by kIconScale, which is 8. The icon band is sized as 32 * kIconScale, so it assumes no icon is taller than 32 pixels. For the theme it saves icons[1] into hicolor/32x32/apps and icons[2] into hicolor/16x16/apps, with the two directories and indices written out by hand. Nothing larger than 32 pixels exists anywhere, which is the gap.

The generator side is getting a second icon file, nanten_desktop.ico, with the 32 px design redrawn at 64 and 128 pixels in sixteen colours. I am keeping it separate from nanten.ico because that file also feeds the Windows resource script, and its three-image group should stay as it is. So this tool has to read a second file, check that it holds two images, put them on the sheet, and write them into the theme.

A fixed scale of 8 no longer works. A 128 px image would come out 1024 pixels tall and spill past a band sized for 256. Instead I will show every icon at one size, kIconShownSize of 256, and work out each scale as 256 divided by the width. That gives 16 for the 16 px image, 8 for 32, 4 for 64 and 2 for 128, all whole numbers, so the pixels stay crisp and the images line up in even slots. The x step becomes a fixed 256 plus kGap. Five slots also make the row wider than before, so the sheet width must take the maximum with the icons' width, kGap plus five times (256 + kGap), as well as with the background, faces and heading.

The division by width adds an edge case. Qt hands back a null image when a frame cannot be decoded. Before, that just drew nothing and, when the null image was icons[1] or icons[2], made its theme save fail. Now a null image would divide by zero. So loadIcons should report which image of which file it could not read, and return an empty vector. The count checks in main then fail cleanly, because three and two are never zero. The icons are square, so using the width for both the scale and the theme directory name is fine.

Writing the theme becomes a loop over the four sixteen-colour images: icons[2], icons[1] and the two desktop images. Each goes into hicolor/WxW/apps/nanten.png, named from its own width, so the 64x64 and 128x128 directories fall out with no extra special cases. I copy those four into a small array before appending the desktop images to icons for the sheet, so the indices still refer to the program's own three images. The header comment needs to say that the theme output now includes the desktop's images.

Elsewhere, the generator's main writes the new file, and the list of generated files in the reproduction test gains it. The file-format test should pin down the desktop file's layout: two entries at 64 and 128 pixels, 4 bits per pixel, the expected byte sizes and the drawn box. The install rules for the theme probably also need a look to pick up the two new directories. For this tool, the thing worth checking is that a run produces all four PNGs at their right sizes and that the sheet shows five icons in equal slots.